Several annotation files each keep their own copy of the same two small pieces of logic: remembering the first failed write while still attempting the remaining attribute writes, and appending numbers to text (fixed two decimals, or plain integers). The copies behave slightly differently, and new save paths such as the legacy picture form of an object need the same logic again. I want one shared behaviour used everywhere, so saved attribute output and the reported error stay exactly as they are today, and future save code cannot drift from them.

Today CAnnotationBase::AddAttributes declares a local lambda, keep, that captures hr by reference and replaces it with the incoming result only while hr is still a success and the result is a failure. Each attribute write (snaptohint, comment, metadatatoken, shortcut, transform, opacity, locked, cloner, PrometheanData, the sound pair and the four script handlers) goes through it, so every write is attempted and the first failure is what comes back. The file also has AppendFixed2 and AppendInteger in its anonymous namespace, built on std::to_chars, which is the only reason it includes <charconv>.

The trouble is duplication. The raster image annotation carries its own Keep(first, next), and it is not quite the same rule: it returns next whenever first succeeded, so a success code like S_FALSE from a later call would overwrite S_OK, while the lambda here leaves hr alone unless a real failure arrives. The new legacy save path needs the same accumulation again. Rather than a third variant, I'll put one inline KeepFirstFailure(HRESULT& hr, HRESULT result) in the base annotation header with exactly the lambda's condition, and call it here. Behaviour of AddAttributes does not change at all, since the condition is identical; only the call spelling does. In the raster file the switch to the shared helper does shift that S_FALSE case, which I think is the better rule but should keep in mind.

I prefer a by-reference helper over keeping the value-returning Keep because the reference form reads as "record this result" and cannot be misused by forgetting to assign the return value. A lambda per function would work too, but it is exactly the copy-per-file pattern I want to end. The mode checks stay as they are: metadatatoken skipped for XSAVE_GALLERY, shortcut skipped for XSAVE_EXPORT, sound skipped for the 9.0 and 8.x modes, and the metafile transform name choice between "transform" and "pwl_transform".

For the number formatting, I'll move AppendFixed2 and AppendInteger into a shared NumberText header and include it here, dropping <charconv> from this file. The rest of this file probably still calls these helpers from FormatTransform or similar, so I need to check that the shared versions keep the same names and signatures and produce the same text: fixed format with two decimals for floats, plain decimal for ints. Any difference would change saved transform strings and break round-tripping of documents. The shared header must also be safe to include from several translation units, so the functions there need to be inline or declared there and defined once.

The header change also gives CAnnotationBase a SaveLegacyAnnotation declaration, implemented in the manipulator's source, which the raster image now calls instead of returning E_NOTIMPL for legacy modes. That is outside this file, but it is the reason the helper has to live in a shared header rather than here.

A test should pin down that AddAttributes with a null writer returns E_POINTER; that with a fake writer failing on one middle attribute, the call still attempts every later attribute and returns that first failure rather than a later one; and that a fully succeeding writer yields S_OK with the same attribute names and values as before. A separate check on the number helpers should confirm two-decimal fixed output, including negative values and rounding, and integer output, matching the previous text byte for byte.